In the data-file dialog, pressing Enter on a focused button does nothing, so keyboard users must press Space instead. Enter should activate whichever button has focus, as in the other dialogs being fixed alongside this one. This includes the kind buttons and キャンセル.

Each kind button in the CDataFileDlg constructor, and m_CancelButton, calls setAutoDefault(false). In a QDialog, a push button with autoDefault on becomes the default while it has focus, and Enter then clicks it. With autoDefault off, none of these buttons takes Enter. Nothing here calls setDefault either, so Enter on a focused button probably activates nothing. Space still works because it is a plain button key press. The fix is to drop the explicit opt-out and keep Qt's default for buttons whose parent is a dialog. Every button here is created with this as its parent, so that default applies. The same opt-out is being removed from the shared AddButton helpers and from the cancel button in MakeOkCancel, so the dialogs behave the same way.

There is one edge case to check. In dialogs where OK is set as the default, a focused cancel button now takes Enter and rejects the dialog. This matches the usual Windows behaviour, where a button takes Enter while it has focus. Some styles also reserve a little extra margin around autoDefault buttons. The minimum sizes set here probably absorb that, but the layouts still need a quick look. A test should give focus to each kind button, press Enter, and confirm that its handler runs. It should also give focus to キャンセル, press Enter, and confirm that the dialog is rejected.